A run's report says nothing about when each drive's flow ended, and it leaves out the plan's agent keys with their final values. Progress callbacks also fire on a fixed 200 ms wait that drifts and ignores the series recorder's period. Reports and series should carry this timing and state.

Today each Drive in TestRun::Impl holds its device, thread, progress, flow and status. Nothing records the time its flow stopped, so a report can't say when a failing drive failed. The plan's agent keys aren't kept after prepare, so their values can't be read back for the report before release() drops the agents' records. The progress loop does a fixed wait_for of 200 ms, and a drive finishing early wakes it and shifts every later call. I'll give Drive an endedSeconds field, measured from the run's start. It is set when run() returns and updated only if finish() is what turns an OK status into a failure. The copied keys live on Impl, and agentKeyValues() collects them before release.

I'll add progressPeriod on Impl, defaulting to 0.2, with a setter that ignores values that aren't positive. The loop waits until whole multiples of the period so calls don't drift. A wake-up before the due time from a drive ending doesn't count as a tick. Tests should pin down failureSeconds being set only for drives that didn't pass, the agent key values showing in the report, and the call spacing under a custom period.